The debug key '4' is supposed to clear all spell cooldowns, but it only zeroes each slot's cooldown timer. A slot still flagged as cooling stays unusable, so the cheat does not actually make spells castable again. It should fully reset every slot.

Right now RunDebugKey handles u'4' by looping over spellSlots and setting each slot's cooldown to 0.0f. TDSpellSlot also carries a cooling flag, and I expect the casting path still treats a slot with cooling set as unavailable, though I need to check how CastSpell reads it. Zeroing the timer alone leaves the slot half-reset. I'll put the reset in a TDMap::ClearSpellCooldowns method that clears both cooling and cooldown for every slot, and have the '4' case call it. That gives a single place to reset spells, which other code such as the tutorial could call later, instead of copying the loop.

The existing DebugKeysTest, ActOnlyWhileSwitchedOnAndPlaying, only sets cooldown to 5.0f. That is why it never caught the stale flag. I'll also set cooling to true on slot 0 before the keys are pressed. Then, besides the existing check that cooldown is 0.0f, the test asserts that cooling is false afterward.